The fatal-screen test reaches straight into App's public fields: fatalError, db, scheduler and bot. App is being split into a stores group, a session, a frame and accessors, so those fields no longer exist in that form. The test has to keep checking the same behaviour through App's new interface. When the store cannot open, the test expects the fatal text and no scheduler or bot thread.

Today the test checks the failed-open path by reading app.fatalError as a string member and comparing app.db, app.scheduler and app.bot against nullptr. It also builds the expected line as "Fatal: " plus that member. App is changing so that the fatal message, the scheduler and the bot come from accessor calls, and the database handle sits inside the stores() group. The same moves appear in the other tests (session(), stores().tasks, frame()), so this file only needs to follow the new paths. Nothing about the scenario changes. The harness still blocks the database, a toast is still pushed, two frames are still run, and exactly one text is still expected: "Fatal: " + the message, drawn in kSoftRed in "##fatal" at size 18.

I keep the assertions one-to-one rather than adding a helper such as an "is fatal" predicate. That way the test still separately proves there is no database, no scheduler thread and no bot thread, and that botStatus() stays 0. The ASSERT on a non-empty fatalError() stays first, so the test stops before the later checks if the store opened after all.